When a save dialog is offered only a bare file name, it opens in whatever folder the program was started from, which means nothing to the user. A save should instead start in the folder the last save of this run went to, if that folder still exists. Failing that, it should start in the user's Downloads folder, and failing that, in the home folder.

Today DoModal sets a current folder only when file_name_ carries a folder part, taken from PathFolderPart. With a bare name like "Page.htm", GTK is left to pick, and it probably falls back to the working directory. My plan applies only to saves with no folder of their own: work out a start folder and set it before the existing name handling runs. That handling still overrides the start folder whenever a folder is given. Opens stay as they are. I remember the last save's folder in a function-local static, written only after the OK path has produced the final chosen name. A cancel therefore never changes it. Each candidate folder but the home folder is checked with g_file_test, so a folder that has since vanished is skipped. For Downloads I ask g_get_user_special_dir first, then fall back to HOME/Downloads, then to HOME itself. The header comment needs to describe this order.

The test should point user-dirs.dirs at a folder of its own and reload the cache. It then needs to confirm four things: the first save starts in that folder, a cancelled save leaves the start folder alone, a completed save moves it to the chosen folder, and removing that folder sends the next save back to Downloads.